When the BlueZ daemon or the system bus stops answering, the BlueZ backend waits on each call for the bus's default time-out of about 25 seconds. A discovery pass can then hang at its end for that long, even after the program asks it to terminate. Looking up radios blocks the same way. For a user closing the program or scanning for adapters, this looks like a freeze. Every wait on a hung daemon or bus should be bounded by a short, configurable time-out. Radio lookup should then report a time-out, and shutdown should stay prompt.

Today the backend's bus calls carry no time-out of their own. InquiryBegin hands only the inquiry window and the termination check to RunInquiry. FindFirstRadio calls ReadRadios with nothing but the output vector. Every method call, including the one that stops discovery at the end of a pass and the one that enumerates adapters, therefore falls back on the bus default of roughly 25 seconds. The termination check does end the window early, as the existing TerminationRequestEndsTheWindowEarly test shows. But if the daemon has frozen by then, the stop call still sits out the full default. The user asked to quit and the pass still hangs.

The cause is the missing bound per call, not the inquiry window. Polling termination more often would not help, because the blocking happens inside a single bus call. So I am adding a BusTimeout to the platform settings, next to InquiryWindow. RunInquiry and ReadRadios will take it and pass it on to every call they make. Those helpers probably need their signatures changed and each call site inside them reworked. That still needs checking. I am not adding a separate watchdog thread or cancelling calls from outside. A per-call time-out is what the bus already supports and keeps the code simple. The default should be short but well above a healthy round trip. Tests can set it low, and I am using 300ms there.

For radio lookup, a call that times out should surface as leTimedOut. That is not the same as leNoMoreItems, so a caller can tell "no adapters" apart from "the daemon did not answer". A hung daemon and a hung bus are separate failures: one is the service not replying, the other is the transport not delivering. Both must be bounded, so both are worth exercising.

For the tests, the mock needs Freeze and Thaw, and so does the test bus. The mock also needs WaitUntilDiscovering, so the hang can be triggered after discovery has really started. The hand-written TTerminatedHost, and the SetDiscoveryHost calls around it, can give way to a shared TSimpleHost with a Terminated flag. I expect that to live in a common test-support header that installs itself as the host. Because the flag is set from another thread, it probably has to be atomic.

One test freezes the daemon once discovery is running, then sets termination. It asserts that InquiryBegin returns in far less than the bus default. I keep the margin at 10 seconds so scheduler noise cannot cause flakes. The other test loops over a frozen daemon and a frozen bus. For each, it expects no radio with leTimedOut within the same bound, and it thaws before the next case. The thread must be joined and the mock thawed before the assertions, so a failure cannot leave anything hanging.